The page-frame tests only cover layout fills, a few bookkeeping flags and one golden image of the INFO page. Nothing checks that the right words appear in the right colours. A wrong tab label for the current watch source, a status row in the wrong colour, or the AP password showing before the access point is up would all pass unnoticed. Calling `setFooterText` again with the same text should change nothing: it should not mark the footer dirty or count as user interaction. I want tests that catch each of these regressions and say which label or value is wrong.

Today the tests check geometry and fill colours by sampling single pixels, for example the active tab fill at one point and the clock box at another. The INFO page is compared against a stored golden image. Neither approach can tell me that the second tab reads "HEARD" rather than "Cast", or that "Connected" is drawn in the good colour rather than plain text. A golden for every page and source would be brittle. When one fails it points at a whole frame, not at the label that went wrong.

I'd rather assert on text directly. The display in the test build is readable through `readFrame()`, so I can write a small helper that snapshots the frame, draws the expected string at the expected spot with the expected font, datum and foreground/background, and then reports whether any pixel changed. If the frame already holds exactly that text in those colours, drawing it again is a no-op. This checks wording, placement and both colours in one call, with no new fixtures. The helper resets the datum to TL_DATUM afterwards so later drawing is not affected.

The helper has a catch. When the answer is false it really has drawn over the frame. So every negative check has to be followed by a fresh `drawTopTabs()` or `redrawCurrentPage(false)` before the next positive check, or I'd be testing my own overdraw. I'll keep the negative checks targeted, such as "HEARD" while the weather source is active, or "Connected" in the plain text colour. They show the positives are not passing trivially.

For the tabs I want to pin the label per watch source: "Cast" for weather, "RADAR" for APRS, and "LIVE" with "HEARD" once svxlink, APRS and weather are all disabled and MMDVM is the source. STATUS, INFO and the clock stay put. The "14:30" clock text probably depends on the fixture's test clock, and that still needs a look. For the status page I want the label column in the warn colour and the values with their meaning. Connected Wi-Fi is good and disconnected is bad. The callsign is good, and SSID, host, refresh and flip are plain text. Host and callsign should use `stationAddressText()` and `getDeviceCallsign()` rather than hard-coded strings. The about page needs its title and the version string. The AP page must show "-" for password and open state while `apModeActive` is false and the real password once it is true. It must also show the INFO slot turning into an active "AP" tab. The AP page is reached through `setupRequired`, so it will draw even with `currentPage` set to LIVE.

These tests touch globals beyond the page frame: `wifiOk`, `apSsid`, `apPass`, `stationAddressText` and the watch-source state. So the test file probably needs the storage, heard-list and Wi-Fi headers. The fixture should already reset this state between tests, which I should confirm.

For the footer, I want a test proving that a repeated identical `setFooterText` leaves `footerDirty` false and `lastInteractionMillis` unchanged. A different text must then set the dirty flag and record the current test clock. If `setFooterText` currently marks dirty or stamps the interaction time unconditionally, it needs an early return on equal text. Otherwise periodic callers that reassert the same footer would keep forcing redraws and look like user activity, which probably interferes with the screensaver timeout.